The symbol type's text accessor is becoming a lightweight view rather than an owned string. Local-type inference in Inference::AddAssignedLocals keys a map by name text, so it no longer compiles. It needs to build again and keep inferring assigned locals exactly as before.

AddAssignedLocals gathers every store to a local into an unordered_map keyed by std::string. It then drops the names in `untyped` and runs rounds until no more locals get typed. It indexes with `name.Text()` in the `store` lambda and in the erase loop. Now that Text() returns a view, std::string cannot be built from it implicitly, so `stores[...]` fails. The plain erase overload also wants key_type, so the erase loop fails too. Some other call sites in the project move the same way, either to `Str()` or to an explicit `std::string(...Text())`.

I use `name.Str()` at both places so the key stays an owned string and nothing else in the function moves. I could key the map by ir::Symbol, but the symbol-set tests distinguish lookups by id from lookups by text across tables. Keying by text probably keeps same-named symbols from different tables merged, which the round logic depends on. A test should pin down that a local assigned several times still merges into one entry, and that untyped names are still removed.